Tests swap how card devices are opened through a process-wide setter. The override leaks between tests, and a test can forget to reset it. I want each main window to be told, when it is built, how to open cards, so tests stay isolated and production keeps the default path.

Today `OpenCardDevice` reads a file-scope `g_opener` that `SetDeviceOpener` sets. When it is null the function falls back to `OpenDevicePath`. Tests call `SetDeviceOpener(DenyAll)`, `SetDeviceOpener(nullptr)` and the like, so the state outlives the test that set it. The udisks2 fallback sits after the open call: a `kOpenDenied` result with `requireCard` set, for a path that is not a regular file, is retried through `OpenThroughUdisks`. That fallback must stay exactly as it is.

I'll drop the global and have `OpenCardDevice` take the opener as its first argument. The window gets a `CAppEnvironment` at construction, holds a reference to it, and passes it to `disk_`. The callers probably reach the opener through `env.openDevice`. That means every caller of `OpenCardDevice` needs a look. The opener passed in must not be empty, since I no longer null-check it. Tests then assign `env.openDevice` directly, with `OpenDevicePath` to restore the default and a helper like `OpenerOf(g_card)` in place of file-local functions. They should confirm that a denied opener still reaches the udisks2 retry only for non-regular files.